Changing a row height, a column width, or hiding and showing rows or columns in a sheet cannot be undone today. The setters on Sheet write the new line format straight into the sheet data, and nothing goes onto the undo history. A user who drags a column too narrow, or hides rows by mistake, has to fix it by hand. These four layout operations should be undoable and redoable like other edits. Each should carry a readable description in the UI language (Portuguese), such as "Largura da coluna" or "Ocultar linhas", so the undo menu says what will be reverted.

Right now setRowHeight, setRowHidden, setColumnWidth and setColumnHidden all work the same way. Each reads the current LineFormat with lineOrDefault from data_->rows or data_->columns, changes one field, and writes it back with storeLine. A negative size becomes -1, which probably means "use the default". None of this leaves a trace that undo can use, so the change is simply lost from history.

I want the recording to wrap the existing mutation rather than spread snapshot and restore code through each setter. Four near-identical blocks would drift apart. So I'll add a small helper, LayoutChange::record. It takes the sheet, a description, and a lambda that does the actual mutation. It can capture the layout state before, run the lambda, capture it after, and push one undo command to whatever stack the sheet belongs to. The body of each setter stays exactly as it is, just moved inside the lambda, so the -1 normalisation and the lineOrDefault defaults don't change. Capturing by reference is fine because the lambda runs synchronously inside record.

There are edge cases to handle in the helper. Setting a value equal to the current one should probably not push an empty undo entry. A sheet that isn't attached to a document or undo stack should still apply the change, just without recording it. The helper should also not record when it is called during undo or redo itself, or while a file is loading; otherwise loading a workbook fills the history. Those paths in the rest of the project need a look. Bulk operations that loop over many rows would produce one entry per row, so callers may want a macro around them.

Tests should check that each setter applies its value and that one undo restores the previous size or hidden flag, including the default (-1) case. Redo should reapply the change, and the undo text should match the description.